The rules for reading layout host codes are repeated across several source files. These include which numbers name a layout screen, how a screen label's name is taken from its mark, and which hot key values mean "no key". The copies already differ slightly, so the screen index, the screen remapper, the preview and the checker can disagree. We want one shared definition of these rules that every part of the code uses.

The screen index builder has its own anonymous-namespace IsScreenNumber that tests 0 <= n < ScreenCount, and the screen remapper carries an identical copy. The index builder also names a screen by taking rLabel.substr(1) from the first label in record order. The checker has its own OnLayoutScreen, a NamesScreen rule, a hand-written list of "no key" hot key values and F-key constants. The preview has its own IsScreenLabel and its own substr(1). That is several sources of truth for one host format. I am moving these rules into a shared layout/HostCodes.h. Here I use IsLayoutScreen for both the record's screen and a screen-change button's rOEMCode, and ScreenLabelName(r) for the label name. The bound test itself stays the same. Whether ScreenLabelName returns a string_view that assigns cleanly to screen.Label still needs a look.

One edge case is the bare label mark. The checker counts it as no name so that a later label names the screen, and the index builder takes an empty substr, which leaves the name empty, so a later label names the screen there too. I keep the index's "first label wins" behaviour here. Tests should check that screens 0 and ScreenCount-1 are indexed while -1 and ScreenCount are skipped. They should also check that the duplicate-label message still names the first label, and that remapping leaves out-of-range screens and targets unchanged.